The glass library that ships with the product holds only two glass types, so users have to add a common third type by hand before they can use it. The bundled library should include that third type out of the box, listed after the existing two. Libraries a user cannot write to must still load all three, and records the user appends after the bundled ones must keep loading in order, skip deleted ones, and stay findable by exact name. Existing behaviour for user edits should otherwise be unchanged.

Right now the tests assume a bundled library of exactly two records. The read-only test switches to the nobody user when running as root and confirms the file really is not writable. It then calls LoadGlassTypes and exits 0 only if listed().size() is 2. The ordering test appends three rows, deletes the one at record position 3 (旧玻璃), and expects four listed rows in total. The appended rows sit at indices 2 and 3.

Once the shipped library carries a third record, every one of those numbers moves by one. The read-only child should expect 3. In the ordering test, 旧玻璃 becomes the fifth physical record, so MoveTo must target 4; the comment should say it follows the three bundled records so the number is not a puzzle later. The listed rows grow to five, and the assertions on the appended rows shift to indices 3 and 4. I could try to make the test independent of the bundled count by reading the size before appending. But the point of the read-only test is to prove the shipped content loads, so keeping a literal count pins the bundled data down, which is what I want.

The appended row named 镀膜玻璃 needs a different name. The new bundled entry is probably a coated glass under that same name. If the test appended a duplicate, FindGlassType would likely return the bundled record first, and the remark check for 南立面 would fail or become ambiguous. Renaming the test's row to 热反射玻璃 keeps the lookup assertions about the user's own record unambiguous. I should still check how FindGlassType handles duplicate names, because a user could hit the same collision.

Edge cases stay as they are. 旧玻璃 is deleted and must not be found. "Glass" with reflectance text "abc" should read as 0. Lookups are exact and case-sensitive, so "glass" misses, and an empty name finds nothing. None of that depends on the bundled count beyond the shifted indices.

Outside this file, the shipped library data itself has to gain the third record. Whatever installs or copies that file may also need a look. The tests should then pin down four things: the bundled count loads even when the user cannot write the file, user records come after the bundled ones in insertion order, deleted records are skipped, and name lookup still returns the user's own record with its remark.